A compute request should answer the same whatever ran before it in the session, but today it can inherit engine settings from earlier requests. Each build resets its own, differing set of settings: the integer build never resets the skip option or the strong minimal-basis flag, and neither build clears the flags the main loop leaves set when an error interrupts a step. Entries without a compute record reset nothing. Every compute entry in both builds should start from the defaults or from its record. Only the zone and index table capacities should carry over between requests.

Today each build's entry file has its own apply_request, and the two have drifted. The prime-field one resets want_mingbasis_strong to 1, clears want_mingbasis, nb_of_renormed, want_automatique, want_eliminated and the four mode flags, then applies the table options, the aggressive option, the skip option and the degree limit. The integer one does not reset want_mingbasis_strong or want_skip_comput. It sets want_automatique to 1 and forces want_aggressive to 0. Neither version touches want_ignore_simulin or use_strong_order. The main loop sets and clears those two within one step, so an error caught by the entry guard between the set and the clear leaves them set for the next request. So the answer to a request can depend on what ran before it in the session.

I want one begin_request in this shared file that sets every engine setting a request reads, taking a const reference to the record. The header comment already promises "every request sets each of them". Keeping two copies in step by hand is what failed, so a single function is the fix, not patching each copy. Entries that have no record, gbasis_rr_form and hilbert (which runs no mode and passes 0), get begin_request_without_options. It builds a value-initialised record with only _compute filled in, so every option takes its default through the same path. The header comment on the mode flags becomes "begin_request clears them; the mode being run sets its own".

The option helpers move into an anonymous namespace and take the record by reference: apply_table_options, a new apply_aggressive, and apply_degree_limit, which now reads _dlim and _compute itself. apply_aggressive first zeroes want_aggressive and want_skip_comput. Under ZEL_VARIANT_FP it applies _aggressive2 when it is at least 1, filling aggressive_tab and printing the "Set -O2" line, and applies _skip when it is above 0. The integer build ignores both options, as before. Resetting want_ignore_simulin and use_strong_order probably needs the declarations from the symbolic, elimination and dpol_from_row headers, so I include those.

One behaviour changes in the integer build: want_automatique now starts at 0, not 1. I still need to check whether the integer multi-modular path relies on it being 1. If it does, that mode has to set it itself after begin_request, as the new header comment says of the mode flags. The table options keep their semantics: values of 0 or less leave the capacities alone, and an oversized _memory is still fatal.

Both builds also had their own CPU clock. The prime-field build reported only the time spent inside the basis computation, not the whole call. I add process_cpu_seconds here, based on std::clock, and both groebner entries take a start time and report the whole call. The prime-field entry now writes *cpu after restriction and hand-out. The now-unused <ctime> and <cstdio> includes move out of the entry files, and <cstdio> comes here for the fprintf. Separately, the integer entry copies its input handles before results are written, because the result array may overlap the input array.

Tests should run a request that sets _skip, _aggressive2 or _dlim, then one without, and check that the second gives the same result as in a fresh session. The same check should follow an entry that errors mid-step, to show want_ignore_simulin and use_strong_order do not leak. Hilbert and gbasis_rr_form should give identical answers before and after a request with options. The integer build should ignore _aggressive2 and _skip. On the prime-field build, the reported CPU time should cover the whole call.